Several test files each define their own copy of a helper that writes a document's tree to text the way a save does. Some also repeat a helper that finds a child element by tag. These copies can drift apart. They should live in one place that every test uses, so the tests compare documents the same way.

This test file has its own local serialise function. It builds an XMLOutputString with the PRETTY output style, sets the document's DTD, saves into it and returns the text. It is only there to compare two parses. Other test files have the same function almost word for word. The shared tree fixtures header already collects helpers for parsing and walking test documents. I'm moving one serialise there, next to a single child-by-tag lookup. Changing each copy separately would leave the duplication in place.

In this file the work is small. I include the fixtures header, drop the local function, and drop the XMLOutputString include, since the shared header now brings it in. The body stays the same, including the PRETTY style and the DTD setup, so every comparison that calls serialise still sees the same text. The one thing to check is that no name in this file's anonymous namespace clashes with the fixtures' inline functions. A local child or serialise would be ambiguous. The existing tests, once they run and pass, are what confirm the output did not change.